Every time the firmware image is described, its SHA-256 checksum is computed twice: once for the short checksum on the info label's second line and again for the full checksum in the tooltip. This happens at startup and again whenever a file is opened. The setup code in the constructor and in openFiles is also duplicated, so the label text and its tooltip could drift apart. The wanted outcome is that each image's checksum is computed once per display. The label and tooltip should read exactly as they do now, and both should always be refreshed together.

Today the label's text comes from describeImage. For a file, it builds the product name, the "from file" wording, a line break, the file name and the first shownSha256Digits (16) hex digits of sha256Of(*firmwareImage). For the built-in image, it builds the product name, the version, the revision if it is non-zero, a line break, the built-in wording and the same short checksum. The tooltip comes from a separate function, describeImageInFull, which calls sha256Of again to give the full path (for files) plus the whole checksum. Both the constructor and openFiles call the pair of functions one after the other. So every refresh hashes the whole image twice.

The cause is simply that the two strings are produced by independent const functions, each needing the checksum. A firmware image can be large enough that hashing it twice on the message thread is wasteful. It also does not need to happen at all just to fill one label.

I could cache the checksum as a member next to firmwareImage. But then it must be invalidated every time the image changes, and that is a new way to show a stale value. Another option is one function returning a pair of strings, which keeps the function const but makes both call sites unpack and apply it. I'd rather have a single showImage that computes the hash once, builds both strings, and sets both on infoLabel. The two call sites then shrink to one call each, and the text and tooltip can no longer be updated separately. The cost is that the constructor must create infoLabel before calling it. It does, since makeLabel is now given empty text and showImage fills it right after. The justification set in between does not depend on the text.

The strings must stay identical to the old ones. With a file, the text is the name, the file wording, a newline, the file name, then the short checksum. Without one, it is the version, the revision only when non-zero, a newline, the built-in wording, then the short checksum. The tooltip keeps the full path and a newline for files, and just sha256Tooltip plus the hash otherwise. The fromFile test stays as imageFile != juce::File().

The header must drop both old declarations and declare showImage. It is non-const now, because it mutates the label. A test should check the label text and tooltip for the built-in image, with revision zero and non-zero, and after opening a file. It should also check that sha256Of runs once per refresh, if a counting hook is practical.